The benchmark source for the hdiutil output scanner has drifted from the project's formatting style, and so have several neighbouring sources. Its includes are out of order. A long string concatenation and a long printf call break at awkward places. The namespace-closing comment uses single-space spacing instead of the project's wider alignment. The file should be brought in line with the shared clang-format style so that automated format checks pass and later diffs stay free of whitespace noise.

This file builds a synthetic hdiutil-style output buffer in makeOutput. It then times scanning it in 4096- and 65536-byte chunks and compares the result against grep. The logic is fine. The layout is what doesn't match what the formatter now produces across the tree. QFile sits after QTemporaryDir in the include block, where alphabetical sorting puts it after QElapsedTimer. The "Copying" line concatenation wraps before "/IMG_" instead of filling the first line up to the column limit. The printf in the chunk loop runs past the limit, so the formatter moves the format string onto its own line after the opening parenthesis. The anonymous namespace closer takes three spaces before its comment, which matches the trailing-comment spacing the other files are getting.

I keep this purely mechanical and let the formatter's output decide each break rather than hand-tuning. Hand adjustments would just be undone by the next format run. The same sweep touches the related benchmarks, tests and headers, with namespace closers, trailing comments, short functions and case labels collapsed. So this file is one piece of a tree-wide reformat, not a standalone edit.

Because only whitespace and include order move, behaviour must not change. The generated bytes, the printf format string and its arguments, and the chunk sizes all stay identical. Reordering the Qt includes is harmless, since each header is self-contained. What I want pinned down is that a clang-format check reports no differences and the benchmark still builds and prints the same lines.